The benchmark of page detection and the capture pipeline times only one full-size camera frame of a single page. It does not measure the harder case the page-cut check exercises: a desk photograph with an A4 sheet and an ID card on a grainy desk. Detection on that scene has changed, and automatic cropping now finds and straightens every page. We want timings of page finding at both the capture scale and the live scale, of the full straightened cut of every page, and of the usual OpenCV recipe on the same photograph. That way we can see what the new detection costs and how it compares.

Today the benchmark builds one full-size frame and times FindDocumentBounds, the detect-and-crop step, cleaning, the whole pipeline and JPEG encoding, all in one thread under SingleThread. Every case has the same input. Nothing reflects the grainy-desk scenes that page detection now has to handle, where blobs of grain touch a page's edges and a card covers only a small share of the picture. Capture also now goes through FindPageCuts, which detects regions, may straighten each one with DetectDocumentRect, and keeps a transform only where IsPlausiblePageTransform accepts it. That path has no timing at all.

The page-cut check already makes such a scene, so I will reuse its generator rather than draw a second one. I include its header and build the photograph once in a function-local static, pagecut::MakeDeskPhoto(4, 22).picture. Generating it then stays out of every timed loop, and the benchmarks share one picture. The arguments are the check's own; I will not reason about what they mean beyond picking that scene.

There are three cases. FindDocumentRegions runs with an argument named "live": 0 uses kPageScale, the capture scale, and 1 uses kLivePageScale. The other parameters are the capture's constants, with 0.01 as the minimum area ratio. A "pages" counter records how many regions were found, so a timing that gets cheaper because a page went missing shows up. FindPageCuts(photo, true, true) covers every page straightened, detection included. pagecut::OpenCvRecipe on the same photograph gives the common baseline. All three run under SingleThread, like the existing cases, so the numbers compare. The header comment must now say that detection is also timed on the desk photograph next to the recipe.

No test is needed here; the page-cut check and the FindDocumentRegions tests cover correctness. The pages counter is the one thing to watch. On this scene it should probably read two, the sheet and the card, at both scales. If the live scale drops the card, that is worth knowing before anyone reads the timing as a win.